When a chart axis's title or labels need more room than the plot has, the axis currently leaves the plot's room untouched. It still draws its texts at the positions their room would have taken, so they land over the plot and over the other axes' texts. The wanted behaviour: drop what doesn't fit, the title first and then the labels, while the ticks keep their room and their positions. Once there is room again, a later draw should show the texts again. Without this, cramped charts come out as overlapping, unreadable text.

Today the axis panel's room pass shrinks a copy of the plot rect through CalcAxisRoom. If the result is empty, that axis leaves the room as it is. The axis code in this file does not know that happened. CalcAxisRoom still counts the title and labels, and the code computing TitlePos and LabelsPos still sets those positions as though the texts had room. DrawTitle and DrawOneLabel then paint at those positions. The texts end up over the plot, which is exactly what the user sees.

Dropping the whole axis would be too blunt, because ticks usually fit. So each axis gets two flags, TitleLeftOut and LabelsLeftOut, which the panel sets afresh on each layout. The panel tries three stages: everything, then no title, then no title and no labels. It stops at the first stage that leaves a non-empty rect. If even ticks alone don't fit, the old rule still holds and the plot is left as it is. In this file, every place that treats the title as present has to honour TitleLeftOut. Every place that relies on A.Labels() has to honour LabelsLeftOut as well. That means the `titled` test and a new `labelled` test in the position code, including the wall-reach condition for `beyond`. It also means the early return in the room-reserving function that reads the kept labels fit, so a left-out label set reserves nothing. Finally, DrawTitle and DrawOneLabel must return early.

One ordering detail in DrawOneLabel matters. The tick position has to be pushed when FTickOnLabelsOnly is set, and only after that may the function return for LabelsLeftOut. Otherwise ticks that sit on labels would vanish along with the labels. The panel resets both flags at the top of each axis iteration, before the IsAxisShown check. That way a hidden axis never carries stale flags, and a roomier later draw brings the texts back.

A test should use a bottom axis with a huge title size and check that only the title is dropped. The plot should lose only the labels and ticks room, and the 11 labels should still be drawn. Then a huge labels size should drop both texts, leave the ticks' 7 pixels and keep all 11 tick positions. Resetting both sizes should clear both flags and bring back all 12 texts.